The engine tests' shared helpers are heavier than they need to be. The temporary folder helper prefers /dev/shm when it exists and only otherwise uses the system's temporary folder. That makes where test files land depend on the machine and sidesteps the usual temporary-folder setting. The WAV writer spells out every header field as a separate write through C stdio. I want the folder always created under the system's temporary folder. I want the WAV writer shorter and easier to check against the format. It must still produce a 32-bit float file that FFmpeg decodes to exactly the given samples.

Today `TemporaryFolder` checks whether /dev/shm is a directory and, if so, makes its `kov-engine-<pid>-<counter>` folder there, falling back to `std::filesystem::temp_directory_path()` otherwise. It then creates the folder and removes it in the destructor. `writeWav` opens the file with `fopen`, asserts the handle with `ASSERT_NE`, and writes the RIFF header through two small lambdas, one per field width. It then writes each sample with its own `fwrite`, interleaving channels frame by frame.

For the folder, the branch on /dev/shm is the whole problem. It means the location is not what the system's temporary-folder setting says, and behaviour differs between machines with and without it. I drop the branch and always build the path from `temp_directory_path()`, keeping the pid-and-counter name and the cleanup as they are. The comment above the class has to lose its mention of memory.

For the WAV writer, I keep the same 44-byte layout but express the numeric part of the header as one array of 32-bit words. The 16-bit pairs are packed two to a word: format tag 3 with the channel count in the upper half, and block align (`count * 4`) with 32 bits per sample in the upper half. The seven words are the RIFF size `36 + dataBytes`, fmt size 16, the tag/channels pair, rate, byte rate, the align/bits pair and the data size. The five words after the RIFF size are contiguous, so they go out as one 20-byte write between "WAVEfmt " and "data". The samples are interleaved into a vector first and written in one call. I use `std::ofstream` rather than keeping stdio, which means adding `<fstream>`.

Edge cases: like the old code, this writes words in host byte order, so it probably only matches the little-endian WAV format on little-endian hosts, which is what the tests run on. The packing relies on the lower half of each word being the first 16-bit field, which holds under the same assumption. Making `count` 32-bit is fine, since it only ever holds a small channel count. One real difference is that the `ASSERT_NE` on the open handle goes away. A failed open would then show up later, when decoding the missing or empty file fails, rather than at the write. I accept that in exchange for a writer that no longer mixes gtest macros into a plain helper, though it is worth a look whether callers would want that assert back.

A test should pin down that a file written this way still decodes through FFmpeg to exactly the input samples, for both mono and multi-channel input, so channel order and the header sizes are checked. Existing tests that read WAVs probably already do this, so they need to keep passing unchanged. The folder change needs only that tests still create and clean up their files.